The shared value rules sometimes refuse values the settings page legitimately sets, such as the aspect cut-offs. The parameter load or JSON recovery can then rewrite them. A value the page accepts should survive every path. A MIB column may offer fewer values but must still read back what a cell holds.

Today `ParamRange` carries `lo`, `hi` and an `only` bitmask that, for values below 32, keeps just the ones whose bit is set, or all of them when the mask is 0. The same ranges judge the settings page, the MIB tables and the parameter-image load. So a mask that narrows a cell for the MIB's sake also narrows it for the page and the load. Probably that is how aspect cut-offs 2 and 4, and possibly scaling detail 0, end up turned down or mended. The mask mixes two roles: what the cell can hold, and what a column offers. I drop `only` so a range means just lo..hi. The header comment will say the page takes every listed value, the JSON recovery judges by these too, and MIB columns narrow with their own checks. Aspect's column keeps `oneOf` {0,1,3}, and scaling detail keeps `range<1, 3>`, each with a note.

Every `ParamRange` initializer that gives a third field has to lose it, and any reader of `.only` needs a look. The column checks must still let a held value pass so a manager's write-back isn't refused. Tests should pin several things: with aspect holding 2 or 4, that value is accepted and reads back unchanged through `mib_ValueOf`, while the other cut-off is refused and 1 still passes. Column 12 refuses 4 when it is not held. The GOP cases are also worth checking: IBBP of 12 and 15 accepted, IBP of 15 refused.